The confined process can change the mode, owner, times or extended attributes of paths, and add inotify or fanotify watches on them, without the supervisor judging what those paths reach. That includes the folders above kept-out ones and the guard's own state. These calls should be judged like opens and carried out by the guard, so the confinement and the next start stay intact.

Right now `decide` receives only a umask. In `answer` it comes from `caller.knownStatus()`, or 0 when no status is known, and a thread status is demanded only for creating calls. Metadata changes and watches probably pass through without a walk, since only opens are walked early. A watch has to be added to the caller's own descriptor, which means the guard needs the caller's process, not just its umask. So I will pass the whole `ThreadStatus` into `decide` and forward-declare it in the header. Adding a separate pid parameter would only grow the argument list. When the status is needed but cannot be read, calls that Landlock does not see should fail with ESRCH instead of going on.

I also need `ownPlace`. It marks the ancestors of kept-out folders, whose mode decides whether the next start can map them, and anything under a sealed keeper, so that metadata calls there are refused. Calls that do not follow the last link must act on the entry itself; a link's own mode gives EOPNOTSUPP. Tests should pin down these cases:
- chmod on an ancestor is refused.
- A watch on a kept-out path is refused.
- An inotify watch returns its number.
- lchown on a symlink changes the link itself.